Full-scale samples do not come out of the sound mix at the levels they should. The mix is meant to treat a buffer's samples as a level from -1 to 1 and write that to the recording as plus or minus 32767. A 16-bit or 8-bit buffer at its extremes or at its midpoint should therefore land on exact, predictable output values. Those values should be pinned by a test, so that the recorded WAV output can be relied on and any later change to the conversion shows up at once.

The mixer converts each source sample to a level and scales it to the 16-bit output written by the recording path. The rule I want is simple. A 16-bit sample is divided by 32768, and an 8-bit unsigned sample has 128 taken off and is divided by 128. Either level is then multiplied by 32767. The edges are where a slip in the divisor, the 8-bit offset or the output scale shows up, so I want those cases covered. I still need to check the conversion in the engine against this rule rather than assume it already holds.

Working the rule through gives the expected values. For 16-bit, -32768 becomes -32767, 32767 becomes 32766, and 0 stays 0. For 8-bit, 0 becomes -32767, 255 becomes 32511, and 128 becomes 0. The two positive maxima sit just above a whole number, so truncating and rounding agree on them. The negative extremes show that the output never reaches -32768. The 8-bit midpoint of 128 checks that the unsigned offset is applied.

The test goes through the real device layer rather than a lower-level mix helper. That means including the sound device header, plus the iterator header for reading the file back. For each case it does the following. It creates a mono buffer at kRecordingOutputRate, 8 bytes long, with the matching width. It fills the buffer through buffer_lock, writing 16-bit samples little-endian. It opens level.wav, plays the buffer with looping, runs one sound_recording_begin_frame of 0.01 seconds on an increasing frame number, then closes the output. It reopens the output for each case so every file holds only one level, and it runs in a temporary directory.

When reading back, the test skips a 44-byte header and checks the first eight 16-bit samples against the expected value. It requires the file to hold at least that many bytes, and it labels any failure with the bit width, the input sample and the index.